Loading a transfer-function preset file that holds something other than a curve records nothing, yet the preset manager still reports the load as successful. A caller has no way to learn that it failed or which file failed. Stepping through presets can then stick on a bad file. Loads should report failure and name the file that could not be applied, and stepping should move past it.

The load hook the manager calls returns void. So loadPreset can only tell whether it read the bytes, not whether the processor applied them. That is why this test asserts true for garbage input and only checks that nothing reached the undo history. I want the hook to return a bool, false when nothing changed. The manager then keeps the last failed file, clears it on success, and lets the next step in either direction continue from the failed file instead of landing on it again. I prefer this to having the manager parse curves itself, which would duplicate the processor's decoding. The processor's own transfer-function hook probably needs updating to return false for bytes it refuses, and that still needs a look.

In this test, every bad input should now make loadPreset return false and leave the manager naming that same file. The undo history must still have nothing to undo at the end. I switch from ASSERT to EXPECT so that one bad input does not hide the rest. A file that cannot be read at all, such as a directory, should fail the same way, and the manager fixture tests cover that case.